The code that sends a profile's button table and macro images to the mouse passes report results around as plain bytes. Nothing in the types tells a result code apart from the command codes, addresses and block positions that travel through the same functions, so mixing them up is easy and the compiler does not notice. Results from sending the button table and the macros, and from the functions that send them, should be carried as real result codes. The values the callers see must not change, and the profile write must keep its current order and early exits.

Right now sendBlock and sendClose return whatever sendCommand gives back, typed as uint8_t. sendButtonTable keeps a uint8_t result that stops its chunk loop at the first value other than kResultOk. sendMacros returns the first failing block result, or sendClose's result once a slot has been sent. When nothing was sent, it returns kResultOk, but only after a uint8_t(kResultOk) cast so both arms of the conditional have the same type. That cast suggests kResultOk is not a uint8_t itself. The byte type keeps forcing conversions like it and hides what the value means.

I'll type these four functions and their locals with the result-code type from device/result_code.h. With that, the conditional in sendMacros can return kResultOk directly, without the cast. I could keep uint8_t and just add comments, but that leaves the compiler blind to a result code being used as a command byte. This change has to match the callers. The header declarations, the sendSections chain that uses the `if (const … r = …) return r;` form, sendCommand, and runDeviceTask all have to use the same type. That form needs the type to convert to bool in a condition, so I still need to check that the result-code type is a plain enum or alias and not a scoped enum. The comparisons against kResultOk in the loop conditions and the early return also have to keep compiling unchanged.

A test should confirm that behaviour stays the same. sendMacros should return kResultOk when no slot holds a macro, and the first failing block's code when a send fails. sendButtonTable should stop at the first failing chunk and pass that code on. A silently accepted report should still come back from sendCommand as kResultMouseOff.